The star and object buffers that the chart fills, and that taps are looked up in, are written and read byte by byte in several places. Each place works out offsets and little-endian fields by hand: the star and object drawing code, the tap lookup, the benchmarks, and this test fixture. The layout is therefore duplicated, and any change to it has to be made in every copy. The fixture should fill these buffers through the same shared accessors that the chart code uses, so that tests exercise the real layout and stop restating it.

This fixture's ObjectsAt helper walks a byte offset k in steps of 24. For each entry it memsets the entry, then writes each field with le::PutI16, PutU32 and PutI32 at fixed offsets: catalog at 2, the number at 4, type at 8, RA at 12, Dec at 16, and x and y at 20 and 22. It finishes with kObjectBufferEnd. FaintStarsAt does the same in 8-byte steps, writing the index, x and y, then kStarBufferEmpty. The object numbers come from 7000 + k / 24 and the star indices from 500 + k / 8, so the numbering depends on the byte offset. The engine is getting shared entry writers and end-marker writers for both buffers, in the object and star layer headers, and the open-coded versions in the drawing code and tap lookup are going away. This fixture should follow.

I'll turn k into an entry index and build each entry from its fields. For objects that is selection 0, catalog 42, number 7000 + k, type 16, the fixed-angle RA and Dec, and x and y. For stars it is 500 + k, x and y. The numbers produced stay the same, because k / 24 and k / 8 were already entry indices. The object writer has to zero the entry's unused bytes the way the old memset did. The end marker goes at index k, which is right after the last entry, or at 0 for an empty list, just as before. The object and star layer headers need including here. Whether the byte_order include and the kObjectBufferEnd and kStarBufferEmpty names are still used in this file needs a look.

Tests built on these helpers should still see the same catalog, numbers, type, coordinates and pixels when they read entries back. They should also find the buffer ending exactly after the entries written. That holds for an empty pixel list too.